On high-density screens the Qt canvas gets its geometry wrong. It reports a client area in device pixels, so anything laid out from that size uses a rectangle far larger than the logical window. Lines and rectangle outlines come out one device pixel wide, which is a faint hairline next to text drawn at full resolution. Drawing should work in logical pixels, and lines should be one logical pixel thick at any density. Plain screens should look exactly as they do now. Separately, there is no way to ask what text is currently visible where on the canvas. That is needed for checking and reading back the screen.
</reasoning_effort>

Right now the QtCanvas constructor sets `client` from `image.width()` and `image.height()`. When the image carries a device pixel ratio above one, those are device pixels, not the logical pixels the painter works in. `rectangle` and `lineTo` both set a `QPen` of width 0. In Qt that is a cosmetic pen one device pixel wide, so on a dense screen every outline shrinks to a fraction of a logical pixel. Text, meanwhile, renders crisply at full resolution. The mismatch comes from mixing device and logical units in two places.

For the client area I use `image.deviceIndependentSize()` and truncate it to ints. A fractional ratio such as 1.5 can produce a non-integer logical size, so truncation drops at most the last partial pixel. For pens I add one helper so `rectangle` and `lineTo` cannot drift apart. It keeps width 0 when the ratio is not above one, which leaves output on plain screens exactly as it is today. Otherwise it uses a cosmetic pen whose width equals the ratio. A cosmetic width is measured in device pixels, so that comes to one logical pixel. A non-cosmetic width of 1 would also scale, but it would change how lines are rasterized on plain screens, and I want those untouched.

For the text record, the canvas takes an optional pointer to a small screen-text store, and null means no tracking. `drawText` records the string at `r.left` and `r.bottom`. That sits after the empty-text early return, so empty strings are never recorded. `rectangle` tells the store its area is covered, because a filled rectangle hides earlier text. `erase` clears the store along with the image. The constructor signature changes, so every place that builds a QtCanvas needs a look and must now pass a store or null.

Tests should pin down these behaviors:
- With a ratio of 2, `client` matches the logical size.
- With a ratio of 2, a drawn line spans two device pixels.
- With a ratio of 1, the output is pixel-identical to before.
- Text drawn and then overdrawn by a rectangle disappears from the store.
- `erase` empties the store.